The file chooser's test suite carries a table test for turning pipe-separated filter lists into Qt filters. That test sits oddly among the chooser tests. The chooser tests should cover only the chooser's own behaviour, while this cleanup of the chooser code and nearby tests goes ahead.

Right now the test namespace ends with a QtFileFilter table test. It checks three things: a single-entry pipe list with a trailing "||" collapses to "Function data (*.dat)"; a two-entry list with ";"-separated patterns becomes "Pages (*.html *.gif);;All (*.*)"; and a string already in Qt form passes through unchanged. The chooser only touches this conversion through setNameFilter(QtFileFilter(filter)), so the test does not really belong beside ChosenPathsComeBackWhole. Meanwhile I am reworking MakeFileChooser. Options now go in before anything else, because they decide which widgets exist. The start folder is set only when it is non-empty. The column resize modes become one default plus a stretch on the name column.

I am dropping the QtFileFilter test from this file. Before I do, I still need to check that these three cases, especially the trailing "||" and the pass-through of Qt syntax, are covered somewhere else, probably next to QtFileFilter itself. If they are not, they should move there rather than disappear. The chooser tests that remain here should keep checking that chosen paths come back whole.